Nothing tests the importer the way a user runs it: the real program, on the project's sample arm, looking at exit status and console text. Because of that gap, a missing input file is not reported as unreadable. The program goes on to parse nothing and reports some other fault. Locations with no known line may also print with a bogus line number. I want the sample to import cleanly with its warning and summary. A reused output folder, a bad unit or a missing file should each end with status 1 and a clear message, and nothing should be left behind.

In readUrdf, the stream is opened only when the path is a regular file, and then the code checks `!in`. A default-constructed ifstream that was never opened is still in a good state, so `!in` is false. For a missing path, the kCannotRead error is therefore never thrown. Reading from the unopened stream yields empty text and sets no error bits, since istreambuf_iterator reads the buffer and never touches the stream state, so the in.bad() check passes too. The empty text then goes on to readUrdfText, which probably fails as a parse error instead of "cannot read the file". Checking `in.is_open()` states what the code actually means. Such a parse error would also go through `at`, which always prints "FILE:LINE: ". When the line is unknown (0 or less), it should fall back to "FILE: ", so I am changing `at` to do that.

The existing tests call the writer and reader as library code, so they miss faults in the program's own argument handling and exit codes. I am adding one end-to-end test that runs the built program through the runWithoutDisplay helper from tests/support. That helper lets it run on machines with no display, which the program probably needs. The test relies on PELORIN_IMPORT and PELORIN_SOURCE_DIR being defined for the test target, and that build setup still needs a look.

The test first imports urdf-arm.urdf into "out". It expects status 0, the grip_mirror mimic warning, and the exact line "wrote out/urdf-arm.txt: 9 meshes, 6 data-port values". It then runs three faults: the same import again into the existing "out", `--unit km`, and "missing.urdf". Each must end with status 1 and its own message. Finally the test checks that "other" was never created, because a failed run must not leave a partial folder behind.